The drawing tests are long and repetitive. Each pixel format has its own scattered tests, one helper per plane, and a separate test for each corner case. Clipping to the screen and staying inside a short driver mapping are checked only for some formats: the dot is checked only in 8 bits, and the 16-bit planes have a test of their own. I want a shorter suite that pins down the same behaviour. The bounds checks should apply to every format alike, so that a regression in one mode's clipping or mapping limit cannot slip through.

Today the draw tests hold many small cases. For 32 bits there are separate tests for the box covering its corners, for inverted corners, for clipping, and for a mapping shorter than the screen. For 16 bits, the planes, the clipping and the "no room for chroma" case each get a test, and the first two need their own opener, open_yuv_screen. The dot is checked for clipping only in 8 bits. The fixture also carries a helper per plane plus an index helper that reads the same byte as luma. The coverage is uneven: the 8-bit mode is never tested against a short mapping, and the dot in 32 bits is never tested near the right edge, where 4-byte pixels would run past column 63 into the padding.

I want one loop over 32, 16 and 8 bits that checks the whole mapped memory. After a box from (-100,-100) to (180,48), which mimics the logo band ending one row below the screen, and a dot at (55,40), every byte should be nonzero exactly when it lies in a visible row and column. A visible row is under 96 rows for 16 bits (luma plus chroma) and under 48 otherwise. A visible column is under 64 times the pixel width in bytes. This replaces the scattered clipping tests with a single exact statement. Then, in the same loop, I shrink fbmem_len to ten lines plus 17 bytes and clear with a transparent box. Row 9 must go to zero except in 16 bits, where the chroma plane no longer fits and nothing is drawn. Row 10 must keep its white. Transparent clears to zero in all three modes: 32 bits stores 0, the 8-bit table gives index 0 when alpha is 0, and the 16-bit table lists transparent as 0/0/0. Reopening inside the loop needs unmap_framebuffer and kernel.close(fb) to be callable from the test. That still needs a check in the fixture.

The corner test can absorb the inverted-corner and single-pixel cases. I draw them beside the real box and compare one picture. The picture helper should then take the raw stored value (0xFFFFFFFF, or rgba(green) for the dot) rather than a color, probably a fixture change. For the 32-bit colour test I loop over the colours, including red, and compare against rgba(c). Then I pin the byte order once, with accent stored as 0xFF404040. Accent becomes a file-level constant because three tests use it.

For 16 bits I no longer want an inequality that only says "not the new value". The yellow background has known values (luma 182, Cb 167, Cr 7), so the neighbour checks become exact equalities. With open_yuv_screen gone, open_screen(64, 48, 16) has to map both planes, which the removed "without room" test used to say it did not. The fixture probably needs to change accordingly. The short-mapping case now covers the missing-chroma path instead.

Some things I drop. The test of drawing without a mapping asserts nothing beyond not crashing, so it goes. So does the ioctls.empty() guard in the manual blit test, though back() on an empty vector is undefined behaviour, not a failing test. Its loss is acceptable, though only the guard gave a clean failure. The pixel.h include is no longer needed here.

In the 8-bit test I read bytes straight from mem() instead of through a helper. I keep the palette cases as they are, including the rule that alpha 0 wins over an exact match.